The service needs end-to-end coverage for sessionless request bodies that are held open deliberately. Clients without a valid session can start a large body and then stop sending. Nothing yet checks that this leaves the service usable for everyone else. The cases to cover are a single address opening many such bodies, many addresses each opening one, and many addresses filling the lane for small bodies as well. In each case the excess should be refused with 503. Meanwhile, logons, status queries and portal calls from another client must still get their normal answers, so that a few connections cannot lock out real users.

The service tests already cover made-up session tokens and requests that compress well. Nothing at the service level covers bodies held open for a long time without a session. According to the comments in the host and server tests, the host now gives one address only a share of the budget for such bodies. Those tests now connect from a separate source address for each holder so that they can still fill the whole budget. I want a service-level test that shows the outcome users care about. While these bodies are held, a client from a different address still gets logons, ServerStatus and GetSupportHistory answered as before.

I'll write this as a parameterised test over a small HeldBodies struct. Each case has a name, a number of addresses, a number of bodies per address, a declared Content-Length, and the count expected to be refused once the host has seen them all. There are three cases. In OneAddress, 65 bodies of 1 MiB come from one address and 61 are refused, because four of a mebibyte make one address's share. In ManyAddresses, 65 addresses send one each and only one is refused against the default 64 MiB "Max Request Size" budget. In the third case, 65 addresses send 32 bodies of 64 KiB each, 2080 in total. The small lane holds 1024 of them at 16 per address and the budget holds 1024 more, so 32 are refused. A PrintTo overload and a name generator keep the output readable.

To keep the holders from being dropped for slowness, I set minimum_body_rate to 0 and sessionless_body_time to ten minutes in HostSettings. This mirrors bodies trickled just above the least rate. Each holder connects from 127.0.1.N. It sends a header with the declared length, then the start of a ServerStatus SOAP envelope cut before its closing tag, then padding. I capture the baseline answers to ServerStatus and GetSupportHistory before the holders connect. The later checks can then compare against what the service actually returns, with no codes hard-coded. The test opens a couple of thousand sockets, so it calls RaiseOpenFileLimit first.

Waiting for the refusals needs care. I'll poll all held sockets in a loop that ends after a minute at most or once the expected count has been answered. Each readable socket must begin with "HTTP/1.1 503". I close it and drop it from the list. The function returns how many were refused, so a shortfall shows up as a plain count mismatch and not as a hang. The held sockets that are left are closed only at the end, after the checks on the other client.

For those checks I wrap each call in a small Answered helper. It returns the result code as a string, or the exception text if the call failed on the client side. A refused or timed-out logon then shows its message in the assertion. It does not abort the test.

In the same file, the made-up-token test builds a plain binary request with a chain of Text("VXBM"), U8 calls, a ClientId, a service name and an operation name. Another test file builds the same prefix the same way. I'll use a single ByteBuilder::PlainRequest("VexService", operation) in both places so the header layout lives in one spot. This file also needs new includes: poll.h, unistd.h, chrono, functional and ostream, plus the host header and the raw client helpers for Connect, SendAll and ReceiveUntil.